The application delegate sits underneath every feature, yet it reaches up into the tab shell and the sign-in stack. It builds the shell's concrete tab controller itself. After a sign-in from the alert's retry it also walks the class tab's screens to refresh the class hubs. Because of this, the shell code cannot move out of the app layer, and the delegate cannot be built or tested without pulling in every feature below the shell. The delegate should only know the generic controller types, so that the shell can live in a layer of its own above it. The app should behave exactly as it does now.

Today the delegate's header forward-declares the app's own `TabBarController` and keeps `myTabar` as that concrete type. Its source includes the tab controller, `ClassViewController` and the sign-in stack header. `showTabShellAsRoot` calls `make_shared<TabBarController>()` directly. The success path of `Login()` after `startSession` goes further: it walks `myTabar->nav1->viewControllers()`, downcasts each one to `ClassViewController`, and calls `updateGridForRole`, `creatLeft` and `creatNav`. `loginViewController::bringTabShell` also builds the concrete shell in two places. The title sizes `kLaunchSignInTitleSize` and `kReturnSignInTitleSize` live in the sign-in stack header. The forward declaration only hides the problem. The source still needs the full types, so the dependency points the wrong way.

I want the delegate to take what it cannot know when it is made. A small struct of three functions fits: one makes a fresh tab shell, one makes a sign-in stack at a given title size, and one is told when the retry sign-in gave the shown screens a session. `myTabar` becomes a `platform::TabBarController`, and the header includes the generic controller headers instead. I considered making the delegate a virtual base with shell-side overrides. That would change what type `shared()` finds and would force a subclass just to wire two factories. Passing functions to the constructor keeps `AppDelegate` concrete. The title-size constants move onto the delegate, because the delegate still decides which size each road uses and should not reach into the sign-in header to learn it.

Callers that need the concrete shell, such as the tests that reach `nav1`, get a static `TabBarController::of(app)` on the shell side. It downcasts `myTabar` and is null before the first sign-in. `bringTabShell` checks the window's root against `platform::TabBarController` and builds through `makeTabShell()`. `MyTableViewController` stops calling into `Nav1ViewController` for the chat badge. The shell files move under a shell directory, so their include paths and the tests' includes change with them. Whoever constructs the delegate, meaning the launch code and the test harness, now has to supply the screens. I still need to check each construction site. `sessionChanged` is guarded in case it is empty, so a harness can leave it unset. The two factories are called without a check, so they must always be supplied. Any remaining delegate uses of the free `makeSignInStack` probably need to go through `makeSignInStack` on the delegate, and I need to check for them.

Tests should pin down three things. Launch and sign-in still install the factory's shell as root. A retry sign-in still refreshes the class hub's grid and navigation through `sessionChanged`. The back-to-sign-in and class-hub tests keep passing when they reach `nav1` through `TabBarController::of`.